The access specifiers in the Zelto preset header sit flush against the left margin, while the rest of the project indents them by two spaces inside the class body. Formatting checks or a formatter run would flag every class here, and a mixed style makes the file stand out in reviews. The header should match the project's usual layout for access specifiers, with no change to any declaration, member, comment or behaviour, so that the formatting check passes and the file reads like its neighbours.

Every class in this header (ZeltoGroup, ZeltoChannelSettings, ZeltoChannelSettingsList, ZeltoUser, ZeltoUserList and ZeltoPreset) writes `public:` at column zero, and ZeltoPreset's `private:` section, which holds regroupChannels and lastDataSize_, does the same. The members themselves are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what an AccessModifierOffset of -2 with a four-space indent produces.

The fix is whitespace only. I am indenting each `public:` and the single `private:` by two spaces and leaving all declarations, the comments, the constexpr xmlDeclaration, the friend operator== and the member initialisers untouched. I could reformat the whole file with the formatter, but that might reflow comments or lines elsewhere and mix unrelated churn into the change. Editing only the specifier lines keeps it easy to review. I should still check whether other classes further down the file, outside the parts I am editing, use the same flush style and need the same treatment. It would also be worth checking whether the formatter config already requires this offset, since that is the likely cause of the mismatch.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the useful check is that the formatter reports no further differences for this file.